The FrmMain test that starts from an empty settings file asserts that closing the window saves "Width=532". That only holds when the machine's fonts fit the default 532x700 window. Where texts need more room, the shown window grows and the saved width differs, so the test fails for reasons unrelated to the code. The check should accept that growth while still confirming that the window's actual size is saved.

Right now the test creates the window from an ini file with no keys and checks that w.size() is QSize(532, 700) before showing it. It then shows the window, pumps events, takes snapshots and closes. After that it looks for the literal "Width=532" in the saved ini. Once shown, though, a window can be resized up to its minimumSizeHint when its labels and captions are wider under the installed fonts. So on some machines the saved width is larger. The hard-coded string is the fragile part. The default-size logic is not at fault.

Just dropping the width check would throw away coverage. Instead I'll record the size right after showing and processing events. I'll assert that it equals QSize(532, 700).expandedTo(w.minimumSizeHint()), which means it keeps the default unless the layout needs more, and print the actual size when that fails. Then I'll check that the ini holds exactly "Width=<shown width>\n" and "Height=<shown height>\n". The trailing newline stops a shorter number from matching as a prefix of a longer one, and checking Height is new coverage. The variable has to be declared outside the scope that holds the window, because the ini is read after the window closes. The relay process test that also looks for Width=532 probably needs the same loosening, to a width of at least 532.